When a script contains characters the parser does not accept, they are echoed straight to standard output. On a terminal, control characters in that echo act instead of showing. An Escape, for example, swallows the next letters written as the start of a sequence, which garbles the output and hides what was in the script. Such characters should appear in a visible caret form like ^[ when output goes to a terminal a person reads. Output to a file or pipe should stay byte-for-byte. Separately, notes for a person should also be able to reach the renderer.

Today `RenderingActions::unaccepted_character` simply `fputc`s every rejected byte to stdout. That is right for redirected output, but on an interactive terminal a stray ESC or other C0 byte gets interpreted by the terminal. I want caret notation for control bytes below 0x20 and for DEL (0x7F), written as '^' followed by the byte XOR 0x40, so ESC becomes ^[ and DEL becomes ^?. Newline and tab should still pass through unchanged, since they display sensibly and a script's layout depends on them.

The question is when to do this. The console already knows whether standard error is a terminal a person reads, but it stores that in a single flag set at attach time. Instead I'll use the console's per-descriptor query, `on_terminal(fd)`, which is true only when the console is attached, the run is not batch, and `isatty` holds. I'll ask it for STDOUT_FILENO once, when the actions are built, and cache the answer in the class. Calling `isatty` myself would be simpler, but it would miss batch runs, where output should stay raw. Asking per character is pointless because the answer does not change mid-run. `notes_wanted()` becomes the stderr case of the same query, and `run_script` now passes it on to `Diagnostics` through `set_notes_wanted`.

While here, `carry_out` hands `&diagnostics` to the `RenderTarget` so rendering can emit notes, filling the new field after threads and expansion mode. A test should check that ESC, a NUL and DEL come out as ^[, ^@ and ^? on a terminal, that newline and tab pass unchanged, and that redirected or batch output stays raw.